The bevel passes pass the buffered model from step to step and reach the host and shared lookup state through it or through state kept outside any one run. Releasing the shared edge index takes no argument, so it is probably held globally rather than by the activation. Each activation should own everything its passes share and hand that to them, so nothing carries over between runs. When the tool reaches a state it cannot work from, it should stop, leave the mesh unchanged, and tell the user it met an internal fault.

Today the pass functions in this header take a BufModel pointer: GetPolyInfo, LineListPass, LineListPassRuns, LineInfoPass, LineInfoPassRuns, OffsetEdgePoints, EdgePolyNormal, MakeLineCorvanePoly, MakeLineCorvanePolyLimited, PointCorvane and PointCorvaneLimited. The model does double duty. It is the buffer of points and polygons, and it is also the way to reach the host. The pair-mode helper HostPoly, for example, reads model->edit->polyInfo. The edge adjacency index used by the strips and the patches is shared with EdgeAdjacencyShare(edges, m) and dropped with a bare EdgeAdjacencyUnshare(). That index probably lives outside the activation, so its lifetime is tied to nothing a caller can see.

The need is to give each activation one object that holds what the passes share: the host edit, the model, and the indices built over the edges. I will use an EditContext, held by value in Activation and zero-initialised, and hand &a->ctx to the passes. This also gives me a place to record an internal fault that a deep pass can set without a return path of its own. RefusedResult checks it first and ends with HOST_EDIT_DISCARD and the new "internal fault" message, before the model-full and non-finite checks. BufModelFlush, EdgeAdjacencyShare and EdgeAdjacencyUnshare take the context too.

I could instead keep BufModel in every signature and hang the index and the fault flag off the model, as model->edit already is. I don't want to. The model is the buffer that gets flushed, and the index and host handle are not part of it. Folding them in would make the buffer own lookups whose lifetime is the activation's. So the rule I follow is this: a function takes the context when it asks the host, uses the monitor, or uses a shared index. Functions that only touch buffered data keep BufModel. That covers MoveEdgePoints, JoinSeamEdge, CutPolyCorner and FindSharedEdge. EdgePolyNormal asks the host for the polygon normal, so it moves, and OffsetEdgePoints goes with it because it uses that normal. Pass bodies that still need the buffer take it from ctx->model at the top, as MakePairPolyInfo and DetachEdge do in the pair code.

The header comments describe behaviour, which does not change. The monitor, what an abort leaves behind, the normal falling back to (0, 0, 1), and host id 0 on moved ends all stay as the comments say. Only the first parameter changes. The pair-mode side has to follow: MakePairPolyInfo, FindPolyByEdge, PointValence, DetachEdge, BuildBridge and WalkEdgeLoop, plus the PairIndex lookups they call, all need the context. Every caller and every definition of the passes in this header also needs a look, so none keeps building against the old signatures.

There are edge cases. Release runs on every exit, including ones before EdgeAdjacencyShare was ever called, so Unshare has to accept a context whose index was never built and must not free it twice. The zero-initialised ctx{} matters for that. The fault flag must start at zero for each activation. It must take priority, so that a run with a fault never flushes even if the model also looks full or finite. Pair mode builds its index through the same context, so it needs the same cleanup.

A test should show three things. Object mode and pair mode produce the same geometry as before for the same selection. A second activation right after the first sees no index left from the first. Setting internalFault during a pass ends the edit with the mesh unchanged, a discard, and the internal-fault message rather than another refusal.